The unittest option treats a missing test script as a mere warning: it clears the value and the application still starts. It also cannot pass options such as a pattern or a report file through to the LuaUnit runner. A script that cannot be found should refuse the command line before anything runs. The value should also accept runner options after the script, including one that runs the tests without the application's own start-up and shutdown.

Today SettingsFromOptions checks the whole unittest value for '*' or '?'. If there is no wildcard and inputs.isReadableFile fails, it pushes "<value>: not found" onto s.warnings, clears s.unitTest and carries on. The start goes on with unittest mode off, so a mistyped script quietly runs the normal application. I also want the value to carry runner options after " --", so the whole string can no longer be treated as a path. I will parse it with a small helper, ParseUnitTestValue, kept in unit_test_options.h. It returns the spec, any problem it found, and whether "--no-init" was given. The wildcard and readability checks then apply to the spec alone.

A parse problem or a missing file now becomes a refusal. Only the first refusal is kept in s.refusal, and unitTest is still cleared. Whoever calls SettingsFromOptions probably has to turn that refusal into a failed parse. I still need to check that in the app's OnCmdLineParsed. On success I record unitTestWithoutApp so the app can skip the module load, init and shutdown. The tests should pin down a few things: a missing script makes Parse fail with "…: not found\n" on stderr, and wildcards still pass. A script followed by options is accepted, and unitTest keeps the whole value.